Today the only way to read the whole chip through the safety net is to take a snapshot. A snapshot needs a safety folder, writes a file, and reports itself as a snapshot. I want to read the chip so it can be compared with the loaded file, and see which words differ. This must not touch the station's images, file path, displays or completion state, and must not need a folder. The caller should learn when the read ends, and how it ended if it failed.

Right now `StartCommand` does the folder and state checks, then sets up `m_scratchDevice` and `m_scratchFile` from `m_device` and begins the snapshot front. `FinishSnapshot` then looks at `m_pending` and builds a `CSnapshotNotice`, so every read ends up as a snapshot that gets told to the listener. I want to reuse the same read machinery without the snapshot ending. So I'll split the part of `StartCommand` after its checks into a `StartRead(command, aside)` that records an `m_bReadAside` flag. `ReadChipAside` enters there directly. It refuses if something is running or the runner is not connected, and it skips the folder check on purpose. In `FinishSnapshot` I clear the running flag first. If the flag is set, I reset it and branch off to a separate finish that sets the snapshot runner's progress and calls `OnChipCalibration(true, true)` only when `ReadCompleted()` holds. It then re-enables the front's controls and hands `m_scratchDevice` to a new listener hook, `OnChipReadAside`. The outcome passed along is either Completed or `LastOutcome()`. The hook gets a default no-op body so existing listeners don't break.

A test should cover several things. A read works with the folder cleared. A second read, and `OnProgram`, are refused while one runs. The chip's words and a `DiffImages` against the station image come back correct. No snapshot notice is sent, the device image and file path are unchanged, no dumps or outcomes reach the front, controls end enabled, and no file is written. A wrong chip should make `ReadChipAside` return false, with the listener hearing DeviceIdMismatch.